Simulated controls ignore their parent's colour choices. Check boxes, radio buttons, group boxes, push buttons and list boxes paint with fixed system colours and never send the WM_CTLCOLOR* messages. Dialogs that tint their controls or give them a custom background therefore draw wrongly. Controls should consult their parent before painting, the way real Windows controls do.

Today the button's Paint goes straight from BeginPaint to drawing. It never asks the parent for colours, and check boxes and radio buttons get no background fill. The list box's Paint sets the text colour of every item from COLOR_WINDOWTEXT or COLOR_HIGHLIGHTTEXT. Neither control sends WM_CTLCOLORSTATIC, WM_CTLCOLORBTN or WM_CTLCOLORLISTBOX, so a parent has no say. I want one shared helper next to SendNotify in the declarations header. It sends the given WM_CTLCOLOR* message to the parent with the DC as wParam and the control as lParam, and returns the brush. When the parent answers zero, or there is no parent, it falls back to DefWindowProcA. Putting this in one place keeps each control from re-implementing the fallback.

Each control then picks its message. Check boxes, radio buttons and group boxes use the static message, and push and owner-drawn buttons use the button message. Push buttons restore COLOR_BTNTEXT. Check boxes and radio buttons fill their client rect with the brush, while a group box leaves what it frames alone. Disabled buttons still override the text with gray. The list box fills its background and keeps the DC's text colour for unselected items. Tests should check that a parent's brush and text colour reach the control, and that the defaults apply when it returns zero.